When a large text matrix is scanned block by block, the values of each block are taken on one thread while the next block is read. The first writes into freshly reserved memory then fault in pages on that single thread, which slows the scan. The reading thread sits idle after its read. The wanted outcome is that this page-fault cost moves off the taking thread where possible, without changing results.

In scan_blocks, each block's segments are taken in file order inside source.during_read_ahead. The reading thread only reads the next block and then waits. The values go into b.m->data, a growing_array<double> whose reserved capacity is not yet touched, so every first write to a new page faults on the taking thread. I want the reading thread, once its read is done, to touch the pages the next block will probably fill. The size of this block's values is a fair guess for that. So during_read_ahead gets an optional second callable that runs on the reader after read_into. It does not run at all when there is no read ahead, such as at end of file, on one thread, or on a non-regular file.

The touch has to keep whatever a page holds and must leave everything below its start alone, because the taking thread is writing there at the same time. A new fault_in_above in huge_pages does this. It rounds up to a page boundary and does an atomic add of zero on one byte per page. The start is d.size plus this block's values, and the length is the smaller of that count and the room left before cap. I only do this when this block's values already fit within cap, because otherwise the array would grow and move while the reader touches the old memory. When nothing is kept, block_values is zero and nothing runs. Tests should check that results stay identical with and without read ahead, including when the array grows mid-scan and when keep is off.